The launcher can write desktop-entry shortcuts on Linux, but it cannot read one back to learn which program it starts. We need that, probably so the installer can tell whether a shortcut already on disk is one it made and still points at the installed executable before it replaces or removes it. Given a shortcut path, the code should return the program path, with the entry's escaping and quoting undone, so it can be compared directly with the target we wrote. It should return nothing for anything that is not a readable desktop entry. Reading a shortcut should never fail loudly or pull a large file into memory.

Today the file only writes entries. `createShellLink` builds the text, using `escapedValue` for string values and quoting arguments as `desktopEntryExecArgument` describes, then saves it whole. Nothing parses an entry, so I am adding `shellLinkTarget` next to the writer, declared in the header, so the reader sits beside the code whose format it has to undo.

An Exec value carries two layers of encoding, and I undo them in the reverse of the order the writer applies them. First comes the string-value layer: `unescapedValue` turns `\s`, `\n`, `\t` and `\r` back into their characters, lets any other escaped character stand for itself, and keeps a trailing lone backslash as it is. Then comes the Exec quoting layer: `firstExecArgument` reads only the first argument. If the value starts with a double quote, I read up to the closing quote and take a backslash as escaping the next character. Otherwise I stop at the first space. In both cases `%%` becomes `%`. An unclosed quote returns an empty string rather than a half-read path, because a guess here could match the wrong file. I considered a full Exec tokenizer, but only the program matters and a smaller parser leaves less to go wrong.

The file is opened with `QFile`, which follows a link at that path, so the result comes from whatever the link resolves to. If the open fails or the file is larger than 64 KiB, I return empty, since a real entry is a few lines. I track groups and accept an `Exec=` line only inside `[Desktop Entry]`, taking the first one found. Keys written as `Exec[..]=` or with spaces before the `=` are not matched. That is probably fine because our writer emits plain `Exec=`. Callers still need a look to see that an empty result is treated as "not ours".

A test should round-trip through `createShellLink` with targets holding spaces, quotes, backslashes, percent signs and newlines. It should also cover an entry whose Exec sits in another group, a quoted value with no closing quote, a file that is not an entry, a file over the size limit, and a path that does not exist.